Some source lines in the mobility tools run past the project's line-length limit. The msdmob estimate call is one of them, and others sit in the angle, axis and curve-averaging code. They should be rewrapped to fit, so that the code reads consistently and passes formatting checks, with no change in behaviour or output.

In run_msdmob the result of estimate_mobility is set by breaking after the equals sign. The call then carries the curves, an inline lambda that captures temp and dimen and forwards to msd_mobility, and rng, all on one line that is too long. The same long-line pattern shows up in run_anglemob and run_axismob, in axis_mobility's one-line body, and in the signature of estimate_mobility and mean_curve's sum. I want one consistent style across these. Here that means keeping the declaration on the first line, breaking after the opening parenthesis and indenting the arguments as a block, the way the formatter lays out a call that holds a lambda.

I could pull the lambda out into a named local to shorten the line. That changes the code's structure for a purely cosmetic goal, so I only rewrap. Where indices are already integers in the other files, dropping the redundant size_t casts probably also helps lines fit. Nothing here changes semantics. The captures, the call order and the format strings stay identical, so the existing regression outputs (aver-track.dat and the mob-av line) should match byte for byte. That is what a test should confirm.